The public headers expose the connection's wire internals. A user can build a ResultSet or Rows directly around a raw Connection pointer, install a rows reply by hand with setBatch, and construct a Connection from an open stream without a handshake. The connection's exchange and error-lookup machinery is reachable through the public type as well. We want the public surface cut down to what users actually call: Connect, the query operations, and iteration over their results. Result sets and row iterators should only come from the library, so internal details can change without breaking callers.

Right now ResultSet has two public constructors that take a Connection*. One builds an update's empty result, which starts with the no-more-data status. The other takes columns and a StatementFeature. ResultSet also has a public setBatch that DirectQuery uses to install the first rows reply. Rows has a public constructor taking a Connection* and a unique_ptr<ResultSet>. Inside ResultSet, fetchMoreData calls c_->exchange and c_->sqlError, so Connection has to expose those wire calls somewhere. The Connection header also declares a public constructor over a ByteStream and inlines the fetch and timeout settings against its own members. So every wire detail sits in the public type.

I'm moving the wire work into a separate ConnectionImpl that Connection owns through impl_. ResultSet keeps a ConnectionImpl* because its only use for the connection is the "FD", "JS" and "OE" exchanges, so it never needs the public facade. Its constructors and SetBatch become private, with Connection as a friend, since Connection::Query and DirectQuery are the only places that make result sets. Rows' constructor becomes private too, with ConnectionImpl as a friend. I chose friends over a separate internal header of factory functions because the set of creators is small and fixed, and a friend keeps the class in one place. One consequence is that std::make_unique can no longer reach the constructor, so Query has to build the update result with an explicit new inside a unique_ptr.

While the header is being touched anyway, I'm aligning the names with the rest of the public style. setExactValues becomes SetExactValues, and Rows::SetExactValues and its comment follow. sqlCode_ becomes sql_code_ and rowItems_ becomes row_items_. The private decodeItems becomes DecodeItems. On the connection side, exchange becomes Exchange, sqlError becomes StatusError, and fetchStreamInto becomes FetchStreamInto, all now on ConnectionImpl. DirectQuery reads query_timeout_ and max_rows_per_fetch_ through the impl. The literal parameter-descriptor and fetch-stream values in sql.cc become named codes constants. That only makes sense if those constants carry exactly the old values: 99, 4, 1 and -1. I still need to check that in codes.h.

Behaviour has to stay the same. The update result must still report kStatusNoMoreData, so its first Next ends without a fetch. row_items_ must still come from maxRowItemCount when featureOption is 1 and from the column count otherwise. A fetch status other than OK or no-more-data must still become an SQLError carrying the server's text. The SetMaxRowsPerFetch and SetQueryTimeout guards (accept only rows > 0 and timeout >= 0) move out of line and have to keep those exact comparisons. Every other caller of the old public constructors, such as Stmt::Query, tests or helpers, needs a look. They'll have to go through the friends, or ConnectionImpl will need the access. Connect and ConnectOver must now build the Connection themselves, since the stream constructor is gone from the header.

For tests, I want compile-time checks that ResultSet and Rows are not constructible from outside, using std::is_constructible being false. At runtime I want to confirm that an update query through Query returns a result whose Next is false right away with sqlCode equal to no-more-data. A multi-batch select should still refill over "FD", and SetExactValues through Rows should still return decimal text. I'd also check that the parameter encoding written by writeParameters is byte-identical to before.